The mana eater's item search asks for a line-of-sight check on every cell that holds an edible item, even when that item could never become the new target. It runs every turn and is costly. It should do less work and pick exactly the same target as now.

Today `SearchItem` scans every cell of the stage. For each cell with an item it calls `IsEdible` and then `stage->CanSee`, and only after that compares the axis distances against `best`. The inner loop moves the target only when `distanceX` or `distanceY` is strictly below `best`. So a cell whose two distances are both `>= best` can never change anything, yet it still pays for a sight test. My fix is to compute both distances up front and skip the cell before calling `IsEdible` or `CanSee` when neither axis is nearer. This keeps the chosen target identical, because it is the same `>= best` rule the loop already applies. The order of X before Y inside the loop stays the same. I avoid caching visibility or changing the scan order, since either could shift which item wins a tie.

A test should pin down that only visible food is sought. Food in a walled-off room on the eater's own column must be ignored in favour of visible food that is farther away. That guards against the cheap distance pre-check ever skipping the sight test for a cell it should not. `MoveCharacterTo` also scans the whole grid on every move, so it is worth narrowing alongside this.